After a file is atomically replaced, the replacement is reported as failed when the containing folder cannot be opened, or when its file system refuses to sync folders. The new file is already in place in those cases, so only a real write-back error should count as a failure.

Right now SyncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns false if the open fails, if fsync fails for any reason, or if close fails. Because the rename has already happened by then, that false tells callers the write was lost when it was not. This comes up with folders the process may read through but not open, and with file systems where fsync on a directory gives EINVAL or a similar error. In both cases the new contents are there. They are just not proven durable in the folder entry.

I want to treat a failed open as success. After fsync fails I check errno, and I count only EIO as a loss, since EIO means data that was thought written did not reach the disk. The close result no longer decides the outcome, so errno from fsync must be read before close is called. One edge case: "/" and "." for paths at the top level or without a slash keep working as they do now. Tests should check that a folder the process cannot open still returns true. Forcing EIO is probably only possible with some fault injection, which still needs a look.